When a game closes, floating UI state it left behind lingers. Tooltips and auto-tips stay up, hover or capture can still point at the auto-tip, queued message-box requests from gone askers remain, and posted messages from destroyed senders still get delivered. Closing a game should leave no such leftovers.

Today CORVCtrlMgr has DestroyWindowTree, which clears hover, focus and the modal stack for a full teardown. The comment I am adding notes that hover, focus and capture on the game's own controls are cleared by ForgetControl when each control goes away. What nothing cleans up on game close are the shared singletons outside the game's tree. The CORVToolTip singleton and the CAutoTip singleton keep their content. m_pHover or m_pCapture may still reference the auto-tip. ORVMsgBoxQueue may hold requests whose askers are dead. m_MsgQueue may hold PostedMsg entries whose sender no longer exists.

I want a dedicated ForgetClosedGame rather than reusing DestroyWindowTree, because the manager and its windows survive and only the game's traces should go. Inside it I reset the tooltip and clear the auto-tip. I release hover through SetHoverControl(nullptr) so leave handling probably still runs, and I null capture only if it points at the tips. Then I ask the msgbox queue to drop gone askers and filter the posted queue with SenderGone. That means including ORVMsgBox.h. The header declaration, the callers at game close, and DropRequestsOfGoneAskers plus SenderGone in other files still need adding or checking. A test should close a game while a tip is hovered, a msgbox request and a posted message are pending, and then assert none of them survives or gets delivered.